The app can now open SSH tunnels and fetch external pages, but the tunnel listings and fetch results cannot be sent to the frontend as JSON. Tunnel info, per-host tunnel info and fetched-page results each need a defined JSON shape so the UI can show them.

The ToJson helpers delegate records to an Encode overload found by argument-dependent lookup. App now returns ssh::TunnelInfo, ssh::HostTunnelInfo and platform::FetchResult, but nothing encodes them yet. So I add Encode overloads in those namespaces, next to the existing credentials encoders, and declare them in the header so ADL can find them. The per-host count maps also need a new ToJson overload for string-keyed maps. TunnelInfo becomes localPort, remoteHost, remotePort and targetDown. targetError is emitted only when the error string is non-empty, so the UI can test for the key instead of an empty string.

HostTunnelInfo could nest the tunnel object, but I flatten it instead. I add sessionId and then copy in the fields from the TunnelInfo encoder, so both shapes stay in sync. FetchResult maps its six fields directly. Tests should check the camelCase keys, that targetError is absent when empty and present when set, and that host tunnel output has all TunnelInfo keys at the top level.